Printing a large worksheet is slower than it needs to be: working out how many rows and columns the printout must measure scans the whole sheet for its used range, even though pagination already knows every cell that prints. The rows and columns measured should match what is actually printed.

LastRowNeeded and LastColumnNeeded start from ws.UsedRect().bottom and .right. They then widen to cover the print areas, the pictures' far corners and the title rows or columns. Finding the used range takes a pass over the sheet. Paginate now computes that range only when an area needs it: a whole-row or whole-column print area, or the default area when no PrintArea is set and the sheet is not blank. So the pg.areas that reach these functions already hold every printed cell. Starting from the used range again pays for that pass a second time. When an explicit print area is smaller than the used range, it also measures rows and columns that never print.

I start from 1 and let the areas, pictures and titles push the bound out. Pictures still count because they can reach past any area. A blank sheet with no print area set has no areas, so it now gives 1 unless a picture or title reaches further.

A test should set a print area well inside a larger used range and check that both results equal the area's edges. It should also cover a picture or title span past the area, and a blank sheet.